A window can run a modal popup from one of its own handlers, such as an about box opened from its system menu. If the desktop closes that owner window while the popup is up, the owner's close cannot finish until the handler returns. The handler in turn waits on the popup, so nothing moves and the program appears to hang. When the owner's close begins, the popup should end its modal run as cancelled (IDCANCEL). The handler then returns, and the owner is destroyed after it. A test should hold this behaviour in place.

The case I care about is a handler on the owner that creates a SkinWindow popup owned by it and calls ShowModal. While that nested loop runs, a WM_CLOSE for the owner arrives. It is posted, the way the desktop would send it. The owner's close is a handler call on the same thread, so it can only be dispatched inside the popup's loop or wait until the outer handler unwinds. Either way, the popup has no reason today to end its loop because its owner is going. The result is a popup that stays up while the owner's close waits behind it.

The popup's modal run has to notice that a close has begun for its owner chain and end with IDCANCEL. "Begun" needs a careful meaning. The owner might be destroying or destroyed. A WM_CLOSE might be queued for it but not yet handled. Or its WM_CLOSE handler might be on the stack, and when the one asking is that close handler's own work, that call must not count. The window-procedure layer probably has to track which procs are on the thread's stack and how many close calls are in flight per record. It also needs to know whether a handler of a given root window is still running, so the owner is not destroyed from under its own handler. A blunter approach would tear the owner down as soon as its WM_CLOSE is handled. That destroys a window whose handler is still on the stack, which is the very thing the toolkit's deletion-inside-handler tests guard against. Separately, DestroyWindow should let go of workers blocked sending to a window being destroyed, so a WM_DESTROY that joins such a worker does not hang.

There are edge cases. The popup's Create can fail, and the handler then just returns. Owners on another thread should not count as part of the chain. The owner must still be alive when the handler returns, and it must go away afterwards through the ordinary loop.

In the test, the handler posts WM_CLOSE to the owner itself before calling ShowModal. That keeps the ordering fixed: the close is in the queue while the modal loop runs. A guard thread waits up to 10 seconds on a condition variable, and if the handler has not returned by then it posts WM_CLOSE to the popup. That way a regression fails the test instead of hanging it, and a flag records whether the guard had to step in.

After the send returns, the test checks that the guard did not fire. It checks that modalCode is IDCANCEL, that the popup window is gone, and that the owner still exists, since its close came inside its own handler. Finally, RunNestedLoop runs until the owner is destroyed, and the test checks that it is. The new includes (atomic, condition_variable, mutex, thread) are there for this guard.